When an attacker's power is below the target's defence, the damage multiplier comes out one 16.16 step too low. It should truncate the quotient toward zero and then add the fixed 2.0, so that damage matches the intended rule exactly. Cases where power exceeds defence must stay the same.

DamageFrom forms the 16.16 factor as (power − defence) / 10.0, adds 2.0 in the double, scales by 65536 and then truncates. For a positive difference this matches truncating the scaled quotient and then adding 2 * 0x10000, because the sum stays positive. For a negative difference the quotient is negative but the sum is usually still positive, so truncation rounds it down, away from the quotient's zero. Take a difference of −3: the scaled quotient is about −19660.8. The rule wants −19660 plus 131072, which is 111412. The current code gives 111411.

The fix is to scale and cast the quotient alone, then add 2 * 0x10000 as an integer. Moving a floor or round around the existing expression would not express "quotient truncated toward zero" directly. The clamps stay as they are. The negative check still maps to 0x10000 and the cap stays at 10 * 0x10000. Very negative differences still land below zero and clamp as before.

A test should set power − defence to a negative value that is not a multiple of 10, such as −3. It should check that the resulting damage uses factor 111412. It should also confirm that a positive difference gives the same damage as before.